The test helper program has no way to drive a Windows service through the service control manager the way the tray does. The keeper's new install/uninstall/run-as-service path needs cross-process checks, and those need a helper that starts, stops or queries a named service. It should report any failure with its OS error.

Today the helper's main dispatches on a mode word in argv[1]. There are sleep, mutex, job and a few socket modes, and most of them run after net_startup. Nothing in it touches the service layer, yet the keeper now records VarnexService with -install, removes it with -uninstall, and takes -service when the manager launches it. A test that wants to see the tray's view of that service from another process has no tool for it. I will add a "service" mode that takes a verb and a name. It calls service_start(name, nullptr), service_stop or service_running. It exits 0 on success, or when the service is running for the running verb, and otherwise exits 1 after printing the verb, the name and os_error().

I place the mode before net_startup, because service control needs no sockets and should not fail on their setup. I require argc > 3 so a missing name falls through to the old handling instead of reading past argv. Any verb other than start or stop is treated as running, which is fine for a test helper. I also extend the usage comment at the top. A test should check the exit code and the printed error for a service the manager does not know.